The delayed file writer can starve a file. Each new text for a path pushes its write back by the full delay. So when changes keep coming faster than that delay, for example an alias changed every second, the configuration file never reaches the disk, and a crash loses all of it. A file that keeps changing should still be written within a fixed time after its first unsaved text, and that write should carry the newest text. Quiet bursts should still collapse into one write. The bound needs tests that run on a controlled clock rather than by sleeping.

Today, Schedule looks up the path with m_mapPending[i_strPath]. It overwrites the content or builder and sets s64DueMs to OS::Milliseconds() plus the delay. The entry never records when the file first became pending, so each renewal starts the wait over. The thread sleeps 500 ms, calls WriteDue, and writes the first entry whose due time has passed. With texts one second apart and a 3000 ms delay, nothing is ever due. That is the starvation.

My fix is to store s64FirstMs on the entry only when the path is newly inserted. I switch to emplace so I can tell insertion from renewal. The due time becomes the smaller of now plus the delay and s64FirstMs plus a new kMaxPendingMs of 10000. A renewal still postpones the write, but never past that cap, and the write takes whatever text is newest at that moment. Once written, the entry is gone from the map, so the next text inserts again and starts a fresh wait. I considered two other approaches. Counting postponements ties the bound to the rate of changes rather than to time. Fixing the due time at first text plus delay throws away the debouncing that makes one write out of a burst. A time cap keeps both properties. I also name the 500 ms pass as kPassMs, since both the thread and the tests need it.

Testing this against real time would mean sleeping for 30 seconds and accepting flaky timing. I want the writer's clock to be replaceable. Now() reads an optional function under a mutex and falls back to OS::Milliseconds(). I keep the function in a heap object that is never destroyed, so the writer thread can still read it during shutdown. SetClock installs the function, and SetClock(nullptr) restores the real clock. RunPass runs WriteDue on the caller's thread, so a test can move the time and force a pass. WriteDue, Schedule and the log line in Write all switch to Now(). Otherwise the log would report nonsense lateness under a fake clock.

The writer's own thread keeps running during these tests. It reads the same fake clock, so it can only write files that are already due. A write it makes between steps is one the step would have made anyway. The test fixture spots a write when the file's inode changes, which relies on the atomic replace producing a new inode. Within a step, the ordering matters: StepTo runs the pass before the text for that millisecond is handed in. So at 10000 ms, text 9 is written first and then text 10 opens a new wait.

I pin down two cases. In the first, three texts at 0, 1000 and 2000 ms with a 3000 ms delay give exactly one write, of text 3, at 5000 ms, so ordinary debouncing is unchanged. In the second, texts every second from 0 to 24 s give writes of text 9 at 10000, text 19 at 20000, and text 24 at 27000. That shows the cap, the fresh wait after a write, and the plain delay for the final text. The test asserts that kMaxPendingMs is 10000, so the numbers fail loudly if the constant moves.

Other tests change too. The configuration-save burst test assumed that one long burst yields one write. A burst longer than the bound now gets an extra write in its middle, so its expectations need adjusting. The header comments for WriteFile and the class should describe the cap as well.